Rendered-art cache files are written by a hand-rolled temp-file-and-rename routine. That routine is a copy of the one in the image loader and follows its own naming rules. Disk writes across the app should go through one atomic writer. Then a full or read-only disk behaves the same way everywhere, it can be simulated in tests, and a failed write never leaves a half-written or stray file behind.

Right now writeRenderedArt opens an ofstream on a sibling path named after the file plus ".tmp" and the process id. It writes the header and each bitmap row, trimming each row to width×4 bytes and skipping the stride padding. It removes the temp file if the stream went bad, and renames it into place, removing it again if the rename fails. The image loader carries an almost identical routine that uses a static serial counter in place of the pid. Two private copies means two places where a failure could behave differently. They are also outside whatever hook tests use to make writes fail under a folder, like failWritesUnder. The header already offers fnd::writeFileAtomically, which writes all of the bytes or none and leaves the old file untouched on failure.

So I'll build the whole payload in a std::string: the header bytes first, then each row's width×4 bytes in order, with capacity reserved for the total. I'll hand the string to writeFileAtomically and return early on false, so trimRenderedArt runs only after a successful write; today it also runs after a failed rename. Buffering the image in memory costs one copy of the pixels, which seems acceptable for cached art. The unistd.h and fstream includes become unused. A test should use failWritesUnder on the cache folder. It should check that the existing file survives unchanged and that no temp file lingers. It should also check that a successful write round-trips with the padding stripped.